The split page has no control for recovery files. The split job can already write recovery data, and merge can repair a lost part from it, but a user has no way to ask for that from the window. Add a checkbox for recovery files on the split options, and next to it a count of how many whole parts they should be able to rebuild. The count box should be usable only while the checkbox is ticked.

The split options already have a recovery amount: the merge test sets split.set.recovery to {1, 0} and gets a lost part back. FormSplitOptions has no way to fill that amount from the window, though. My plan is to add a checkbox to the split group, placed to the right of the manifest checkbox, with an integer edit box beside it that defaults to "1". FormSplitOptions::recovery() then returns an empty amount when the box is unticked. When it is ticked, it returns the parts count as std::max(1, textToInt(...)) and a percent of 0. I clamp to at least 1 because a user who ticks the box and clears the count still expects protection, and zero parts would quietly give none. The count is always whole parts and never a percentage, which keeps the control simple.

applySplitOptionStates enables the count box only while the checkbox is ticked. bindOptionRules must also react to clicks on that checkbox, or the enabled state goes stale. The test I want checks several things. After onWindowCreated, the box is unticked, the count is disabled, and recovery().wanted() is false. Ticking the box with "3" enables the count and yields 3 parts and 0 percent. An empty count reads as 1 part. Unticking disables the count and clears the recovery request again.